Opening "zandrit://all" is supposed to show a floating card at the mouse pointer listing every entry, or only one group's entries, but today the controller behind it is an empty shell with nothing that actually places or manages a card. The wanted behaviour: at most one card at a time, with a fresh open replacing the old one; a search that starts empty; the card kept on screen near the pointer; and the card closing on Escape, after a launch, or whenever it loses focus. The behaviour must be reproducible in tests.

Right now the controller is a plain class with a private defaulted constructor and a single show(groupID) entry point, reachable only through shared(). It owns no window and has no way to close one or to learn when focus moves away. Because it is tied to a process-wide instance and holds no store reference, a test cannot give it its own data.

I am turning it into a QObject that takes a Store& in an explicit constructor. shared() keeps working by building the process-wide instance over the process-wide store on first use, while tests construct their own. I track the open AllPanelWindow with a QPointer, so if the window is destroyed by some other path the pointer simply goes null and I never hold a dangling one. show() closes any existing card before opening a new one, so two cards can never coexist. close() and windowDidResignKey() share the same teardown, which means losing focus is handled exactly like Escape. I expose panel() and view() so tests can look at the open card and its content. When a group ID names no group, the card should list nothing at all rather than falling back to every entry.

For placement I am splitting out a static, pure frame() that receives the pointer, a list of ScreenArea values (frame plus available rect) and an optional primary rect. The card is centred horizontally on the pointer with its top edge 20 points above it, and it is clamped inside the available area of the first screen whose frame contains the pointer, keeping an 8-point margin. If no screen matches I use the primary screen, and if there is none of that I use 1200 × 800 at the origin. An area too small for the card keeps the left and top margins. Tests should cover each of these cases along with the replace-on-reopen and close-on-resign behaviour. The window class and the view probably need small matching changes so they report Escape, launches and focus loss back to the controller.